The ic collection run is fragile in several ways. An authorization library that hangs, crashes, exits, throws, prints to the terminal or was built against another C++ string layout can stall or kill the agent. A configuration name that is really a FIFO or a link to an endless device makes the run wait or grow without end. A server that answers with no body is waited on until the reply bound runs out. Without /proc, files may be taken from the working directory or the loader's search path. In every one of these cases the record should still be sent promptly, using only the files beside the agent.

Today the agent posts each ic record as a bare POST with Content-Length:0 and no Connection header. Its reply reader ends a reply by Content-Length, by chunking, or by the peer closing. A server that keeps the connection alive and frames nothing therefore leaves the agent waiting for the whole reply bound. A 204 has no body at all, yet the reader probably still waits for more after the header block. I want to send Connection:close on every request, so that servers which honour it end the exchange themselves. I also want a reply whose status carries no body to count as complete at its blank line. The exact request bytes in expectedRequest have to gain that header. The test server probably needs to learn to close when asked, so that its keep-alive modes can be told apart from the agent's own behaviour.

The authorization code currently comes from a library loaded, probably, into the agent's own process. Whatever that library does, the agent suffers too: a crash, an _exit, an uncaught exception or an endless sleep all end or freeze the run. A string returned across a different ABI can corrupt memory. I plan to ask the library in a forked child. The child silences its standard streams, copies the returned text into a string of the agent's own, and writes the length and the bytes back through a pipe. The parent waits up to a deadline, kills a late child and reaps it. Loading it in a thread instead would not survive a crash or an exit, which is why I prefer the fork.

The edge cases in the authorization test follow from that design. A library that prints still returns "M-PRINTED", and that becomes sn, because printing only goes to /dev/null. A library that throws, crashes, exits or uses the old ABI yields an empty sn, and the record goes out anyway. A library that sleeps gets its own test: the run must end with status 0 in under 15 seconds and still send one record with an empty sn.

Configuration files are read by name. A FIFO with no writer blocks the open or the read forever, and a symlink to /dev/zero never reaches an end of file. I will accept only regular files after following links, and treat anything else as absent. The other file must still work. With vorncheck.ini valid, its ICServer gets the record with version 5 and distnum 1.1. With oem.ini valid, its CustomICServer gets distnum 7 and version 0.0.0.0.

Without /proc, the agent's directory probably comes from /proc/self/exe and silently falls back to relative lookups. That lets a stranger's oem.ini or duduredaroz.so in the working directory, or on LD_LIBRARY_PATH, take over. When /proc is missing I want to resolve the directory from the name the agent was started by. That covers both an absolute path and a relative one like ../agent/usage-agent. When the kernel only knows the program as /dev/fd/N after fexecve, there is no directory, so nothing is read and nothing is loaded. The library must also be opened by a full path, never by a bare name that the loader would search for.

The sandboxed test runs all three launches without /proc. The foreign server must get zero connections, and the own server exactly two requests, the fexecve run sending nothing. Both requests carry the own library's sn, with mac empty and hid equal to md5("") because the adapter table is unreachable. The test skips under AddressSanitizer and drops the fexecve launch under an emulator. A real nginx answering 204 to both servers should see identical request lines and a run under five seconds, skipping when nginx is unavailable.